The components analysis window writes its web chart row with its own hand-built HTML: an inline base64 PNG image. Other analysis windows need the same chart row on their web pages. The markup should live in one place, so every window produces an identical row, and empty pictures are handled the same way everywhere.

Today ComponentsAnalysisWindow::WriteWebChart sizes the chart, at least kWebChartMinimumWidth wide and clamped between 1 and kWebChartMaximumHeight high. It then asks chartView->RenderPng for the picture. If the PNG is empty it returns. Otherwise it writes the "chart" HTML comment and a tr/td of class "chart" holding an img with alt set to Title(), width, height, and a data-address src from EncodeBase64. Copying that block into each window that gains a chart would let the copies drift. So I am moving it into a free function next to AnalysisWebPages, which already owns page writing. That function takes the title, the PNG bytes, width and height, and keeps the early return for an empty picture.

This window then makes only one call, and its Base64 include moves with the code. The helper writes the row in fewer lines: the opening tags go on the same line as the img. So the output text differs only in line breaks. A test should check that an empty PNG writes nothing, and that a non-empty one yields the comment plus one row whose attributes and base64 payload match.